The golden first-run values that the preferences settings file should hold on lines 15 to 30 are defined privately inside the preferences window test. Other tests probably need to check the same first-run defaults. If each test keeps its own copy, the copies can drift apart without anyone noticing. The expected first-run values should be defined once, in a form the tests can share, and the preferences window test should check against that shared definition.

Right now the test file holds two file-local definitions. One is defaultPartialPath. The other is firstRunLines, a QList<QByteArray> of the sixteen values expected from the fifteenth line onward after the user presses Return on a first run. The test FirstRunReturnWritesThirtyLinesWithTheGoldenValues compares lines.mid(14) directly against firstRunLines. Because both definitions live in this file, nothing else can reuse them. I want them in a shared header, FirstRunValues.h, which this file will include.

In the shared form I'm making the values a QStringList, probably exposed as firstRunValues. Strings suit readers that work with QString settings better than raw bytes do. That means the test has to convert each QByteArray line from lines.mid(14) with QString::fromUtf8 and then compare the two string lists. All the entries are plain ASCII, so decoding them as UTF‑8 can't change any of them. The header needs to hold the same sixteen entries in the same order, including the bookmarks path ":Tarvel Quenby Data:Tarvel Quenby Bookmarks". I'm also dropping the local defaultPartialPath. Any remaining use of it in this file still needs a look, and if something does use it, that use has to come from the header.

The test's other assertions stay as they are: exactly 30 lines, and an empty launch count at index 12. I still need to confirm that the header is reachable from the test target's include path and that it defines the list once, without producing duplicate symbols when several test files include it.